Test fixtures that touch process-wide state each reset it by hand, and the resets differ: some clear message counters, some free global arrays, some reset the test model, and some do none of these. One test can leak state into the next. Every such fixture should start from the same clean state automatically.

Today the MdbWriter fixture derives straight from ::testing::Test and calls reset_message_counters() at the top of its own SetUp before it builds the TWOMODEL database. Other fixtures repeat the same kind of reset by hand. Some call gar_deallocate_all in both SetUp and TearDown, some call tna_test::model.reset(), and each picks its own subset. That is fragile. A new fixture, or a new piece of global state, means editing every fixture, and a forgotten reset shows up later as a failure that depends on test order.

I'll add one shared base, tna_test::StateTest in support/state_test.h. It should probably do all of these resets before and after each test, and every fixture will derive from it. In this file that means including the header, changing the base class, and dropping the manual reset_message_counters() call. One catch is that MdbWriter overrides SetUp. Unless the base does its reset in its constructor and destructor, the override would have to call the base's SetUp, so I need to check how StateTest is built. I also need to confirm the base really clears the message counters. A test should pin down that each case starts with zero counters.